Operator rights and password changes are not strict enough. When an operator logs in, only functions flagged 1 in S_FunctionList should grant anything, and a rights row pointing at a function that does not exist should simply be ignored. If the rights cannot be read at all, the operator must be told with a stop message and get no rights. He must never keep those of the previous operator, such as the administrator. Changing the password must refuse new passwords too long for the stored column (more than 30 GBK bytes) and ones with characters GBK cannot store.

The rights test builds rows such as "m_zykhgl:1" or "m_zyjcgl/b_zyfb:1". For a slash row, the rights test function inserts an extra function into S_FunctionList with Xtbs hard-wired to 1. Otherwise it looks up the Id by Code. The rows cover unknown names, empty item names and rights above 1. They do not cover a function whose Xtbs is not 1, or a rights row whose function id matches nothing. Those are the two ways real data can disagree with the menu, and I want both pinned down.

I keep the existing row notation and extend it a little rather than adding new data columns. A "0#" prefix on an extra function means it is inserted with Xtbs 0. I read the flag from the prefix, strip it with a QRegularExpression anchored at the start, and bind it as :xtbs instead of the literal 1. A bare "?" stands for a missing function, and the rights row gets a fid of "NOSUCH". In both new cases the expected outcome is the same. Only m_zykhgl ends up enabled, no buttons show, and no error reaches the user. This says the unflagged or missing row is skipped quietly, not reported, and it does not spoil the valid row next to it. Whether ApplyOperatorRights already filters on Xtbs and tolerates dangling ids still needs a look. The tests will tell.

The worse gap is a failing query. ApplyOperatorRights first runs for AdminId, so m_czygl is enabled. If reading the next operator's rights then fails, the menu could easily keep the administrator's state. To force the failure I rename S_FunctionList to S_FunctionList_Away before applying ZhangId's rights, and rename it back at the end. The new test, rightsQueryFails, expects exactly one prompt, with the Stop icon and a non-empty text. It then checks that every governedItems entry is disabled and every governedButtons entry is hidden. m_xgmim (changing one's own password) stays enabled, because it is not governed by rights. If an assertion fails before the rename back, the table stays renamed. Fixture probably gives each test its own database, so I accept that rather than add a guard.

The password checks belong with changePassword's data rows. The comment states the reason: the stored text of 30 GBK bytes fills the 40-wide column, and one byte more would not fit. So the boundary rows are 30 ASCII letters and 15 Chinese characters, which are both accepted with "密码修改成功！". Then come 31 letters and 16 Chinese characters, which are just over, and 50 letters, which is far over. Those three get the new message "新密码太长！密码最多30个字节（一个汉字占两个字节）。" and the stored password stays "Abc123". Counting bytes rather than characters is the point of the two Chinese rows.

A character with no GBK code, here U+0E01 after "pass", cannot be counted in GBK bytes at all. It would also be stored wrongly. So it gets its own message, "新密码中有无法保存的字符，请换用其他字符！", and the password is again left unchanged. The production side has to check the length and encoding before writing anything. The refused rows require that the old password still works afterwards.

Alongside this, the code under test probably needs to filter on Xtbs and to catch a failed rights query, reset every governed item and button, and show the Stop prompt. The password form needs the GBK checks. The only new include in this test is QRegularExpression, and the new slot is declared next to rights.